Scenario expectations can only demand exact equality at a JSON pointer. I can't check that something is absent, that a list has a certain length, that a message contains some text, or that a list does or does not hold an element with certain fields, without copying the whole value. Scenario files should support `{"$absent": true}`, `{"$size": n}`, `{"$contains": "text"}`, `{"$has": pattern}` and `{"$lacks": pattern}`. Separately, watched database tables report wrong added, removed and changed rows when the key column is not alphabetically first. Rows should be matched by the table's real first column.

Today `Checks` walks the `expect` object. For each JSON pointer it looks the value up in the transcript and passes only if the pointer is present and the value equals the expectation exactly. So a transcript entry that must not exist can't be expressed, because a missing pointer always fails. Anything partial, such as "one of these rows has status 2", needs the whole element written out, which makes scenarios brittle. The database diff has a quieter problem. `TableChanges` keys rows by `row.begin()` of each row object. nlohmann's default object keeps its members in sorted key order, so that is probably the alphabetically first column name, not the table's first column. The comment promises the first column, but a table whose key column isn't alphabetically first gets matched on some other field. That turns edits into add/remove pairs, or pairs unrelated rows.

For the expectations I'll keep plain values meaning exact equality, so existing scenarios behave as before. An object with a single key starting with `$` becomes an operator. I'll keep that rule narrow so ordinary expected objects with several members, or members not starting with `$`, still compare literally. The evaluation needs to know "absent" apart from "present and null". So `Checks` will pass a pointer to the actual value, or `nullptr`, instead of copying into a default `json()`. That also avoids the copy.

The semantics need care at the edges:
- `$absent` compares presence against its boolean, so `{"$absent": false}` means "must exist".
- Every other operator fails when the value is missing.
- `$size` accepts arrays and objects only. A string of the right length should not pass.
- `$contains` is a substring test on strings only.
- `$has` and `$lacks` require an array. I'll make `$lacks` on a non-array fail rather than pass vacuously, since a wrong pointer should show up.
- For the element pattern I'll use a recursive subset match: objects must contain each pattern member, matched recursively. Anything else, including arrays inside the pattern, must be equal. That is enough for "a row with these fields" without dragging in full query semantics.
- An unknown operator evaluates to false.

The parser is the right place to reject malformed operators with a clear location. `$absent` must be a bool, `$size` a non-negative integer, `$contains` text, and anything other than `$has` and `$lacks` gets an error listing the five names. The evaluator can then call `arg.get<bool>()` and friends without guarding again.

For the table key, the column order has to come from the recordset, not the JSON row. I'll have `TQvHostDatabase::Query` optionally return the field names in order. On the "before" snapshot I'll record the first name per watched table. Then `TableChanges` takes the key name explicitly and reads `row[AKey]`. If a table reports no columns, no key is recorded and the lookup yields an empty name. `keyOf` then returns an empty string for every row, which is no worse than before for a degenerate table. The header comment and declaration change along with it.

The check report keeps its shape: pointer, expected, ok, and either actual or missing. Only `actual` is now dereferenced when present.

Tests should cover:
- Each operator passing and failing, including `$absent` true and false against present and missing pointers.
- `$size` on a string failing.
- `$lacks` on a non-array failing.
- `$has` matching a nested partial object.
- The parser rejecting a negative `$size` and an unknown `$foo`.
- A plain object expectation still compared by equality.
- For the database, a watched table whose first column sorts after another column name, where an update shows up under `changed` rather than as an add plus a remove.